When a user picks a large number of rows one by one in the download table (for example a thousand separate clicks), any action on the selection becomes slow. Reading which downloads are selected should stay quick however the rows were picked, with each selected download listed once, in the selection's order.

Today selectedItems() asks the table's selection model for selectedRows() and maps each returned index to a download through m_model.itemAt(). With rows picked one at a time, the selection holds many small ranges, and selectedRows() searches for every row in every range. That work grows far faster than the number of rows. So the cost comes from how the selection model gathers rows, not from our lookup. Since the table selects whole rows, I can walk the selection's ranges myself, from top() to bottom() in each one, and keep their order, which is the order selectedRows() gave.

Ranges can overlap or repeat rows, so I keep a QSet of rows already visited and skip repeats. That way each download appears once. Rows that itemAt() cannot map are still skipped. A test should select scattered single rows, and also overlapping ranges, then check that each download is returned once and in range order. The list's removal code also seems to be moving to one pass for many items at a time, so callers that remove the selection probably need a look to hand over the whole batch together.